Today a COM port can only be a local serial device: an environment variable, a ports.conf line, or /dev/ttyS<n-1>. Terminals sitting behind a serial device server can't be reached. Users want to name such a terminal wherever a device path is accepted. They also want a dropped line to recover on its own, without restarting the program.

The header comment explains how COM port n resolves. It checks VANTELO_COM<n>, then a "COM<n>=" line in the user's ports.conf, then /etc/vantelo/ports.conf, then falls back to /dev/ttyS<n-1>. Every one of these ends in a local device. To reach a networked terminal I'll accept socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT for Telnet with RFC 2217. Because the check happens on the resolved name, the existing lookup chain stays as it is. The parser takes a host name, an IPv4 address or a bracketed IPv6 address. It rejects an unbracketed IPv6 address, a missing port, and a port outside 1 to 65535. In raw mode the server keeps its own line settings. With RFC 2217 I push speed, data bits, parity and stop bits, with no flow control. If the server disagrees, InitialiseConcert returns 7 along with the reason.

Connecting waits 3 s at most. I also have to write down that the link is not encrypted. A lost line, whether an adapter was pulled or the server went away, closes the port. The next request then reopens the same device with the same settings before it sends anything, and returns 6 with the reason if the device is not back. Parity and stop-bit naming moves into shared helpers, so the CLI and the library agree on the names. Tests should run ser2net on loopback in both modes. They should kill it and check for 6, then restart it and check that the next request recovers.